The math functions header declares things that don't belong to it. One is the point-direction helper, which is geometry that instances use. The other is a private debug-message sink, which bypasses the runner's platform layer. Debug output should go through the platform's dialogs service like other host I/O, and the math header should keep only the math functions.

Today the math header declares PointDirection, and its source defines it right after Function_Math_Init. The header also exposes TDebugMessageSink and SetDebugMessageSink. F_ShowDebugMessage calls the sink if one is set. Otherwise it writes the text and a newline to stdout and flushes. The other process helpers already call a single platform services object. The sink is a second, separate path for host output. I'm moving PointDirection's definition unchanged into the instance/world source that uses it, and it needs a declaration in a header there. I'm dropping the sink, so show_debug_message calls PlatformDialogs().DebugMessage(text).

Every caller of SetDebugMessageSink or of the old PointDirection declaration needs to be checked. The math tests change: instead of a sink they install a CHeadlessDialogs subclass through testplatform::SetDialogs. The tests should pin two things. One is that reals are still formatted like string(), giving "0.33" and "5". The other is that with no dialogs installed, the text still reaches stdout as exactly one line. That means the headless dialogs' DebugMessage has to keep the newline-and-flush behaviour.